Cleaning up half-written backup archives at startup currently lists the archive's folder by a name pattern. Reading the folder by path means a link or rename made in between can redirect what gets removed. Cleanup should list and remove entries through one held-open handle to the folder, and act only on names the archive library itself produces.

The swap-file code already has a private helper, NamesIn, in FileSwap. It lists a folder held open by a descriptor. It dups the descriptor, hands the copy to fdopendir, reads the entries, skips "." and "..", and closedir closes only the copy. The caller's descriptor stays open for later fstatat and unlinkat calls. The archive cleanup now needs exactly this, so I am moving the helper into FileUtils as NamesInFolder(int). It takes a plain int because the zip code holds a raw descriptor, not a TFolder. The dirent include moves along with it. FileSwap will call it with in.folder.Get().

The header needs QList and QByteArray includes, plus a comment saying the names come from that exact folder. Edge cases: if dup fails, or fdopendir fails, the result is an empty list, and the dup'd descriptor is closed when fdopendir fails. A test should check that "." and ".." never appear, that the passed descriptor is still usable afterwards, and that an unreadable descriptor gives an empty list.